When many files run in parallel lanes, each short file is slowed down: after its copy finishes, the lane still sleeps out a polling step before moving on. With tiny files this wait costs about as much as the copy itself. Lanes should go on as soon as a copy ends, and a stop request must still reach every running copy.

Today RunFile starts the job and then loops while engine.IsRunning(), checking StopSignal() and sleeping kWaitInterval between checks. The loop forwards a stop into m_bStop, which StartJob() lowers. In the lane threads this means each file pays up to one interval after its copy is done, and a quick copy takes only a few milliseconds. The main thread in RunEntries already loops every few milliseconds while the lanes run, re-raising m_bStopProbe. It can also re-raise m_bStop for each lane until the lanes end. Then the lane itself only needs Join(), which returns the moment the worker ends.

So RunFile takes a parameter saying who watches for a stop. Lane threads pass the "elsewhere" value. The single-lane fallback runs on the main thread, so it still polls there. RunLane and ProbeAndCopy carry the value down. One edge case matters: a stop that arrives before StartJob lowers the flag must still be raised again afterwards. The main loop keeps raising it until running drops to zero, which covers that case. A test should check that stopping mid-run still gives kStopped or kSkipped outcomes in both modes.